Two things are missing when extracting. When a typed password turns out to be wrong, the password prompt that comes back looks the same as the first one, so users cannot tell they mistyped. And a file that an extraction replaces is simply gone. It should go to the desktop's Trash so it can be restored. The scripted test user interface has to keep up with both.

The fake UserInterface used by the document tests overrides AskPassword(WStringView memberName). It answers from a queue of passwords or from a default, and logs "password: name -> ok/cancel". The interface is getting a wrongBefore flag on AskPassword, so this override has to take the extra bool or the fake will not compile. I'll add " (wrong before)" to the log line when the flag is set. That lets tests check that a second prompt after a wrong password says so and a first prompt does not, and the log stays readable.

There is also the new MoveToTrash hook. Its default moves nothing. I don't want tests to touch the real desktop Trash, so the fake gets an optional trashFolder. When it is empty, MoveToTrash returns false and the file is just replaced, as now. When it is set, the fake renames the file into that folder under its own name and records the program path in a trashed list. I convert paths with platform::ToHostPath and use std::filesystem::rename with an error_code, so a failed rename returns false instead of throwing. The name is taken after the last backslash or slash. Tests should check three things: a replaced file ends up in the folder with its old contents, the new file takes its place, and a false return still overwrites.